Reading and saving a very large SSH config takes much longer than it needs to, because all the parsing and rendering happens in one pass on one core. Big generated configs with many thousands of Host blocks should load and save noticeably faster. The results must stay exactly the same: the same blocks and options, the same carried lines such as Match sections, CR LF files read correctly, and byte-identical output on save. A value or pattern holding a line break must still block the save, with an error that names the first offending block in file order, and no file must be written.

Right now the parser walks the whole document line by line, and the writer renders and checks every block one after another. The line break check goes through `std::any_of` over every pattern, name and value. Each option's sort position comes from a `QHash` lookup in `writeRanks()`, which hashes the name every time. On a config with tens of thousands of blocks all of this runs on one core. Splitting the work into pieces and running them on several threads, probably sized with `QThread::idealThreadCount` and run with `std::thread`, is the direct fix. I also want the per-line helpers to be cheap: `isBlank` and `isLineBreak` become inline with an ASCII fast path, and write ranks are grouped by name length so that most lookups stop at a pointer compare.

The danger is at the seams. A cut must land on a line end and never between the CR and LF of a pair. Text carried after a block, such as a Match section, must stay with the block it follows even when a cut falls right next to it. When the pieces are joined, the blocks and carried lines must come out in the original order, and the rendered bytes must concatenate exactly. Validation also runs per piece. I pull it into one per-block check, and the error I report must be the earliest block's, not whichever thread finishes first. No file is written if any piece fails.

The test needs a config big enough that splitting surely happens, so I check the rendered text is over 3 × 2^19 characters. It adds a Match section after every third block so that cuts hit them, and it compares the parsed result with both LF and CR LF line ends. Then it checks that rendering again gives the same bytes. Finally I plant a bad ProxyCommand at block 9000 and a bad pattern at 15000. The error must mention ProxyCommand, and the target file must not exist.